Reading a card-history file in bounded windows costs more than it should. Each window appears to reopen the file and to hand back a freshly allocated byte array, so a long day's file pays for an open and an allocation per window, not just one read. Windows should come from a file kept open across them, read at their offset straight into one reused buffer. Bounded memory must stay. So must the existing guarantees: another program rewriting or truncating the file, including between two windows, still gives a failed read and never a crash.

Today `ByteWindows::next` works out where the next window starts and how many bytes it wants. It then calls the virtual `readFrom`, which fills a `QByteArray` and reports the source's size. `FileWindows` describes each window as "a positioned read of its own", which probably means it goes through the path-based `readFileFrom` and so opens the file every time. `next` then checks the result. It flags a ReadError when the reported size has fallen below the size seen at the first read, or when fewer bytes came back than expected, so truncation is caught. The cost sits in the opening and in the per-window array.

I want a small interface for a file held open and read at any offset into caller memory. I'll call it `OpenFile::readAt(offset, data, maxSize, filled, size)`. `ByteWindows` switches its own virtual to the same shape and keeps one `m_buffer` plus an `m_filled` count. `bytes()` becomes a view over the first `m_filled` bytes, and `reachesEnd` uses `m_filled`. The buffer only grows, when `wanted` exceeds its size, so repeated windows reuse it. The header must now say that every window is read into the same buffer, because a view from `bytes()` is overwritten by the next call. `FileWindows` keeps a `unique_ptr<OpenFile>` created on the first read. `MemoryWindows` copies from its source into `data`.

I could have kept `readFrom` and just cached a `QFile` inside `FileWindows`. That would still allocate per window, though, and it would bypass the file-access seam that tests install. So the seam gets a virtual `openFile`. Its default wraps `readFrom` per read, which keeps existing fakes working unchanged. The system implementation opens `QFile` unbuffered on its first read and records the size at that moment. On Unix it reads with `pread` in a loop, retrying on EINTR, stopping when a read returns zero and failing when one returns an error. On other systems it seeks and then reads. Each read is clamped to between zero and `maxSize` bytes remaining before the recorded size.

The delicate edge is truncation once the file stays open. The system file reports the size it had when opened, so `size < m_size` no longer fires for it. The cut must instead show up as `pread` returning fewer bytes than `expected`, which `next` already turns into ReadError. Opening can fail on the first read, and that must still give CannotOpen with `filled` and `size` zeroed. Growth after the first read stays ignored because `wanted` is bounded by `m_size`.

One test needs to pin that truncation down. It writes a file larger than one window and reads the first 256-byte window through `FileWindows`, checking those bytes. It then resizes the file to 300 bytes and keeps calling `next` until it fails, expecting the final status to be ReadError. The existing rewrite-while-reading test should keep passing.